The worked-case table for JudgePossibleIvs is hard to read: every case spreads over six lines, repeats the same mask sets, and spells out a "false" contradiction flag most cases don't need. It also misses coverage. No case starts from fully open bounds. The "pinned" case only pins because the attack bound alone leaves one value, so it never checks that another stat's lower bound rules out a candidate for the named stat. I want a compact table where each case fits on a line or two, plus cases that pin down those two behaviours.

Each JudgeCase today carries a name, input bounds, a characteristic, the expected masks, the expected highest stat and a contradicted flag. Every entry spells out that flag, and the expected mask arrays for hp30 and ties are written out again in every case that uses them. The tie group repeats {all, Ivs({31}), Range(20, 25), all, all, Ivs({31})} three times. The loop compares JudgePossibleIvs(bounds, characteristic) against these entries. The table reads as a wall of braces, and it is hard to see what each case is really testing.

The coverage gap matters more. The "pinned to one value" case uses atk28, where only attack is narrowed to 28..31. Under ATK_4 the only remainder-4 value in that range is 29, so the attack bound pins it by itself. Nothing tests that the named stat must also be at least every other stat's lowest possible IV. I'll replace atk28 with a bounds set where HP is 25..31 and attack is 20..31. Attack then has 24 and 29 as remainder-4 candidates. HP's floor of 25 should drop 24 and leave only 29. HP itself should shrink to 25..29, and the open stats should shrink to 0..29. This catches an implementation that ignores other stats' lower bounds, and one that forgets to intersect the others' masks with their own bounds. I'll also add an "all open" case with characteristic 4, which I read as the HP-highest, remainder-4 characteristic. HP should come out as {4, 9, 14, 19, 24, 29}, the rest 0..29, and the highest stat should be STAT_HP.

For compactness, contradicted gets a default of false, so the non-contradiction cases can omit it. The repeated mask arrays become named constants for the hp30 and tie groups, and the short mask names keep each case to one line where possible. I'm keeping the aggregate layout rather than moving to a helper or a parameterised test, because a plain array of structs is the lightest way to stay readable here. With a default member initializer the type is probably still an aggregate under C++14 and later, which the rest of the build likely already targets. That is worth confirming.

The existing behaviours must keep their expectations unchanged. With no characteristic the result is the bounds and the highest is NO_HIGHEST. With hp30 under ATK_4 the result is a contradiction, since the other stats' least sits above every remainder-4 value in attack's range. With the 31-31 tie, either ATK_1 or SPEED_1 is accepted and reports its own stat. Under ATK_4 with the tie, the named stat can be highest nowhere, which is a contradiction.